When two copies of the program register the same new login id at about the same moment, both can end up creating a user, so one login id belongs to two people. Registering should give one user per login id: if someone already has the id by then, even from another program, that existing user is used. Lookups must match the id exactly as typed and reflect the database now. Older databases that already hold duplicates must still open.

Today UserTable's findExact searches the list loaded by open(). The sign-in side checks for an existing user and then inserts a new one as two separate steps. Another program can insert the same login id between those steps, and the check runs against a list that may already be stale. I need a lookUp that asks the database directly, and an addUser that runs the check and the insert inside one Immediate transaction. That transaction takes the write lock before the check, so a second registrant waits until the first one commits and then finds that user. It still commits when it finds a user and returns {existing, false}. When it inserts, it reads lastInsertId before committing.

A unique index would be the obvious fix, but older databases can already hold a login id twice. So lookUp orders by UserID and takes the first row. The column compares without regard to case. I keep a plain `UserNumber = :n` so the index can serve it, and add a `collate binary` comparison so the match is exact. The list is not requeried. UserDirectory's addUser has to return NewUser, and its callers must handle created being false. I also need to confirm that a connection waits on a busy lock instead of failing at once. Tests should cover two threads registering the same id and getting one row back with the first user's name, "Dupuser" staying separate from "dupuser", "dup" finding nothing, and a duplicated id resolving to the first user.